The virtual HX7300 server's command line has no way to control or explain the device's network update. A tester cannot slow its stages down to watch them or cap its download speed, and cannot inject network-update failures. The help text does not say how the update fetches its files, or that some builds cannot fetch at all. The server needs a `--net-update` option for pacing, network-update faults alongside the existing ones, and help text that explains both.

The option parser in this file maps each command-line name onto a field of the firmware options. It handles `--daa` through ApplyDaaText and `--fault` through ApplyFaultText, and it ends the help text with the fault list from FaultHelpText. The firmware options now carry a NetUpdatePace, and FaultPlan carries NetUpdateFaults. So the server needs to set the pace from the command line. I am adding a `--net-update` branch that hands its value to ApplyNetUpdatePaceText. That follows the `--daa` pattern, the same "KEY=V[,KEY=V]" shape with its keys stage-ms and rate, and returns false with the error on a refused value. Packing both settings into one option fits the existing style better than adding two separate flags.

The network-update faults are named "net-stage-status" and "net-stage-count". They should go through the existing `--fault` path rather than a flag of their own. I still need to check that ApplyFaultText passes those names on to ApplyNetUpdateFault. The help text should append NetUpdateFaultHelpText after FaultHelpText, under the same "Faults" heading.

Whether an HTTP client exists is decided at build time, and MakeHttpFetcher returns null when there is none. The help text should reflect that. In a build with a client, it explains the HTTP/1.1 download, the manifest lines 'DEVICEFILE PATH' and that paths are relative to the manifest. Otherwise it says an update fails at its first stage with Status 0x80070032. I need to confirm the update really reports that status when it has no fetcher. Building a fetcher only to test it for null is cheap enough for help output.

Tests should check that `--net-update stage-ms=…,rate=…` sets the pace and that a bad key is refused with an error. They should also check that the help text contains the new option and the fault lines.